The dimension checks in SOLUT still stop the run by hand: they write the message, flush and call stop_run. Other fatal paths now raise a structured run stop that carries the message lines and the output file. SOLUT's two dimension errors should end the run the same way.

In SOLUT, the band solver checks two things before it wraps the arrays in FView. One check is whether 3*m+1 >= lda, which means A is too narrow. The other is whether n < m. For each failure it writes one line to Channels::console with write_list, flushes all channels and calls stop_run. The shared fatal_stop helper also writes the lines and flushes. It then throws RunStop with the lines and the file name of the unit, so a caller gets a structured stop it can report. Going through stop_run bypasses that, so SOLUT's errors carry no message and no source file.

The messages here are plain strings, so fatal_stop fits. fatal_stop_list is meant for list-formatted mixed items, and fatal_stop_records is for Fortran formats. The conditions and message texts stay exactly as they are, and the shape checks still run before the views are built. A test should give lda too small, and separately n < m. It should expect a RunStop whose lines match each message, with the console output written.